When a backup run is interrupted by a crash or power cut, it can leave files behind in the backup folder: a set still under its temporary name, or an older set of the same number still moved aside under its replaced-set name. Today nothing cleans these up, and the next backup has no reliable way to tell which leftover files belong to the tool and whether the state already counts the set they hold. The next backup should finish or undo whatever an interrupted run left, and it must never touch a file that merely resembles ours.

The format header already builds set names from a prefix and a number: SetName for URT, TemporarySetName for TMP, and a bare kReplacedSetPrefix for ALT. The comment on that prefix says only that an older set stays under ALT until the new set has taken its names. Nothing goes the other way, from a file name back to a set number. Nothing links a set number to the state's last-set value either, apart from SetNumberToWrite and NextSetNumber. A recovery step at the start of the next run needs both. It has to list the folder, pick out our TMP and ALT files, and decide whether the set they belong to is already counted. If it is, the run completes the replacement. If not, it discards the files.

I am adding ReplacedSetName next to the other two, so the recovery code builds ALT names the same way. The parser has to be strict, because a folder may hold anything. The name must be exactly kSetNameLength plus the extension, start with the given prefix, and hold five decimal digits. The number must not exceed kMaxSetNumber. Every other name yields -1. Prefix and extension compare case-insensitively, because names do on the target file system and "tmp00012.w01" is the same file as "TMP00012.W01". The prefix length must equal kSetNameLength minus five, or the digit span would be wrong, so I guard that too. I write a small local uppercase lambda instead of reaching for a string helper or a scanf-style parse, so the function stays constexpr and can be checked by static_assert at compile time. One edge case is "00000": it parses as 0, which is not a set number the tool writes. The caller probably needs to treat it with care, or simply never find such a set.

For the state test I express "the state counts set n" in terms of the existing arithmetic: n is within 1..kMaxSetNumber and last equals NextSetNumber(n - 1). This reuses the wrap rule rather than restating it. The static_asserts pin 12 against 12, reject 11 for 12, and accept last 1 for set 9999, which follows from NextSetNumber(9998) == 1.

The comment on the ALT prefix should now say that the old set stays until the state counts the new one, and that the next backup clears leftovers under either prefix. The real work lies elsewhere and still needs care. The run code must delete the work files header first and flush before renaming. The state file must be replaced atomically. Recovery must use these helpers. Compile-time checks here cover the lowercase match, the four-digit rejection and the out-of-range number. The crash and power-cut sweeps should confirm that the next run leaves a clean folder.